The level's placement code for banners, doors and props still works with bare integers. Object kinds 3 to 19, facings 1 to 4, floor kinds and wall types are all plain numbers, so a call like placeObject(9, cell, 0, 3, 305) says nothing about what it places. It also allows passing a facing where a kind belongs. I want these placement entry points and the per-kind look and positioning rules to take named kinds and sides instead of magic numbers. Every kind, variant and facing should still produce the same meshes, textures, offsets and materials as it does today. Existing tests need updating to match.

Right now VisualSpace::placeObject takes an irr::s32 kind and an irr::s32 facing. It dispatches with numeric tests. Kind 3 goes to createPanel, 4 or 5 go to createDoor, and 6 through 19 go to createProp. The helpers doorMesh and propLook switch on the same numbers, and createDoor and createProp carry offsets keyed on them. For example, a cell door (5) facing side 2 moves by 3 on X, and facing side 3 moves by (-2.5, 0, 2.5). Kind 4 with variant other than 5 gets env_alpha on material 1. The header's placePiece multiplexes everything by a kind number with three generic arguments. The result is that readers have to keep a mental table of what 9 or 18 means, and the compiler cannot catch swapped arguments.

The project now has PieceKind, WallSide, WallType and FloorCode in the world headers, and the header includes floorcode.h, piecekind.h and wallcodes.h. So I'm switching placeObject, createDoor, createProp, doorMesh and propLook to PieceKind and WallSide. I'll map each number to its enumerator, keeping the order the code relies on: Panel=3, BlockDoor=4, CellDoor=5, then Pot, Pedestal, Instrument, Pillar, Ceiling, Keystone, Grave, Map, KillsTablet, ViolinKey, BassKey, AltoKey, HealStone and Platform=19. Facing 2 becomes WallSide::MinusZ and 3 becomes WallSide::PlusX. Those values match the wall test cases, where side 4 is MinusX and side 1 is PlusZ.

One subtle point is the range check `kind >= 6 && kind <= 19`. I want to keep it as a range, PieceKind::Pot through PieceKind::Platform, rather than list fourteen cases. That only works if PieceKind's enumerators are declared in this order with contiguous values, since relational comparison between enumerators compares underlying values. I should confirm that in piecekind.h. The switch in propLook must keep its default returning null mesh and color so unknown kinds create nothing. Variant stays an irr::s32, because it really is an index (door variants 1..7, grave variants, platform variant 3, keystone 1..3). facingYaw now receives a WallSide, so its signature needs to accept that, and it probably already does or needs a matching change.

I'm dropping placePiece from the header instead of giving it enum arguments. Its "first/second/third" generic parameters are exactly the ambiguity I'm removing. Its callers, likely the dungeon view, need to call placeFloor, placeWall, placeBars and placeObject directly and convert their loaded integers to the enums at that boundary. That conversion site deserves a look, because an out-of-range integer cast to PieceKind must still fall through to "place nothing". placeFloor and placeWall also take FloorCode and WallType/WallSide now, and placeBars takes WallSide for its side while barsType stays numeric. Those bodies change in their own places.

The file's header comment and doc comments should speak in names: "piece kinds Panel to Platform" and "Kinds Pot..Platform". The behaviour itself stays unchanged. Texture choices, scales, rotations, the Ceiling lamp, the Instrument shell shader, Grave's env and env_alpha split, and the skipped shader for Ceiling all stay as they are.

The tests already exercise this and need their literals, field types and trace printing updated. The placement tests map floor codes to textures and yaws, and walls to positions and rotations per side. The room-render fixture places a Panel, a BlockDoor, a Pot, a Pedestal, an Instrument, a Pillar facing PlusX, a HealStone facing MinusZ and a ViolinKey. Printing a FloorCode in SCOPED_TRACE needs a static_cast to int. The tests should pin that each named kind produces the same mesh, textures and transform as its old number. The CellDoor offsets for MinusZ and PlusX deserve a specific check, since those are the spots where a wrong side mapping would silently shift geometry.